This test file does not match the project's formatting style, so the formatter wants to rewrite it and any format check on it reports differences. The one-line `Name` helper, the list of `WordsCase` values in the instantiated suite, and the `cases` table in `each_page_rule_goes_to_its_page` are all laid out differently from how the formatter would lay them out. The file should read exactly as the formatter produces it, with no change to what any test checks, so that formatting noise stops appearing in unrelated reviews.

The file is laid out differently from the formatter's output in three places. The `Name` helper keeps its whole body on one line, but the style wants even a short function body on its own lines. The `WordsCase` list in the `INSTANTIATE_TEST_SUITE_P` block puts each case on its own line, while the formatter packs them tightly up to the column limit. The `cases` initialiser in `each_page_rule_goes_to_its_page` sits on the `} cases[] = {` line and is probably too long there, so the formatter breaks it after the opening brace and indents the four entries on the next line.

I am going to run the project's formatter over the file and accept what it produces rather than adjusting lines by hand. Hand edits would drift from the configured style again the next time anyone formats the file. Packing the `WordsCase` entries two to a line reads a little worse than one per line. I could protect the one-per-line list with formatter-off comments or a trailing comma, but the goal is plain conformance, so I leave that out.

Nothing about behaviour changes. Every `WordsCase` keeps its input, word count and expected result, including the 0 and -1 counts, the empty string, the CRLF case and the quote/tab case. The page-rule table keeps its four `{rule, y, goTo}` entries in the same order. No new test is needed. The check is that the suite still builds and passes unchanged and that running the formatter again leaves the file untouched. Other files in the same change probably get the same treatment and need the same check.